The tool always assumes the board's C library is musl, so on a glibc board its verdicts on children are wrong. There should be a way to say `--libc glibc` on `check`, `pack` and `inspect`. It must be documented in the usage text, and any value other than musl or glibc must be rejected as a usage error.

Smaller gaps need fixing too:
- A config path that is a FIFO can stall the tool.
- Permission strings drop setuid, setgid and sticky bits.
- Nothing names the files the daemon keeps in its data directory, which a package must not hold at its root.

`parse` walks a table of flags, each tagged with a letter, and each command in `kCommands` lists the letters it accepts. `check` is declared with "a", the letter that covers `--arch` and `--daemon`, and the synopsis shows `pack` and `inspect` taking those two as well. The board description now carries a glibc flag next to the ELF id, and `options` has a `libc` field defaulting to musl. What is missing here is the way for a user to set it. I tag `--libc` with 'a' as well. It describes the board just as `--arch` does, so every command that can be told the architecture can also be told the C library. There is no reason to invent a new letter and change each command's allowed string.

Validation goes in `parse` next to the existing `--arch`/`--daemon` exclusion. A `libc` that is neither "musl" nor "glibc" returns "--libc takes musl or glibc", which becomes a usage error. I accept "musl" even though the synopsis only advertises `[--libc glibc]`, because musl is the default. Saying it explicitly should not fail, but listing it in the synopsis would only add noise. The long usage text gains a sentence saying the C library is musl unless `--libc glibc` says so. The `allowed` comment is updated to mention libc under 'a'.

`configured_children` currently hands the path straight to `load_watch_config`. If CONFIG is a FIFO, that loader can sit waiting on it forever. The new helpers in the other files, `open_regular` and the reworked `read_head`, exist to avoid blocking on FIFOs and devices. I can't pass a descriptor to the daemon's loader, though, since it takes a path. So I `stat` first and return false unless the path is a regular file. The caller already treats false as "the daemon cannot load the file". `stat` follows symlinks, so a link to a regular config still works. A gap remains between the `stat` and the loader's own open, which this check does not close.

`mode_text` prints nine rwx letters and ignores the special bits. An inspected package can carry setuid or sticky files, and the listing should reveal them the way `ls` does. For the three execute positions (bit % 3 == 2) I check `S_ISUID`, `S_ISGID` and `S_ISVTX` in that order, indexed by bit / 3. The letter is lowercase s/s/t when the x bit is also set and uppercase S/S/T when it is not. The leading type character is unchanged.

`reserved_name` is declared in the shared header but has no definition yet, so I add it here. It maps `.bootchk`, `.bootchk.tmp`, `init.bin` and `init.bin.tmp` to short descriptions of what the daemon keeps under those names in `../data/`, and returns null for anything else. The callers in `pack` and `inspect` probably use it to flag such entries at the package root. Those callers still need a look so the wording of the report reads well with these descriptions.

Tests should pin down these behaviours:
- `--libc foo` gives a usage error (status 2) on `check`, `pack` and `inspect`.
- `--libc musl` and `--libc glibc` are both accepted.
- `record`, which presumably lacks 'a', rejects `--libc`.
- `mode_text` gives "-rwsr-xr-x" for S_IFREG | 04755, "-rwSr--r--" for S_IFREG | 04644, and ends in "t" or "T" for the sticky bit with and without other-execute.
- `configured_children` returns false promptly on a FIFO and still loads a symlinked regular file.
- `reserved_name` matches only those four exact names, so "init.bin.bak" gets null.